The test that programs the logger with " --force" checks the four sent frames one at a time. When one is wrong, the failure shows only that frame and not the full sequence. The frames should be checked in one comparison so a failure shows everything sent.

Right now the forced run takes `Trames().mid(8)`, asserts there are exactly four frames, and then runs one `EXPECT_EQ` or `EXPECT_TRUE` per frame. That covers the alarms "A 1940 -490", the clock, the identity "J FOUR 1" and the start "S 120 c 20 1". A mismatch in one frame says nothing about its neighbours, so the sequence is hard to read.

I want a single equality against a list literal so the whole sequence appears in the failure output. The clock frame is the difficulty. It carries the current time, so its text cannot be written down in the test. I keep the `startsWith("C ")` check. After it, I overwrite `trames[1]` with a plain "C" and compare the list. That means the list can no longer be `const`. The order matters: the prefix check has to run before the overwrite, and the `ASSERT_EQ` on size still guards the index. The note about clamping to the logger's limits now belongs to the alarms frame. The checks on the text output ("Logger programmé : FOUR" and the alarm values 194/-49) stay as they are.